When the shortest trapezoid phase-encoding blip has a design that fits the limits but calcPhase then fails on it, the failure is reported as "no fitting blip." That hides the real calculation error. The run should instead stop with that error, labelled as the phase encoding gradient.

Today shortestTrapezoidBlip searches durations from tblip upward. For each it finds the shortest ramp that keeps the slope within gmax/trise and checks whether the amplitude is allowed. At the first design that fits, it sets AMPLITUDE_FROM_MOMENT_DURATION_RAMP and calls calcPhase. It then returns blip.error == 0. So a calcPhase failure on a design the search already judged feasible comes back as false, the same answer as "no design fits." The caller probably treats false as a search miss and either tries something else or reports something unrelated. Either way, the actual error code is lost.

I want the two outcomes kept apart. False should mean only that no duration and ramp fit. A fitting design that calcPhase still rejects should end the run through requireSolved(blip.error, "phase encoding gradient"), and then the function returns true. I'll update the header comment so it says this. I should still check how callers react to false, to make sure nothing relied on the old merged result. A test should pin down three things: a fitting blip comes back with error 0, an infeasible bound returns false, and a calcPhase error after a fit stops the run with that error rather than returning false.